Two test files each define their own local copy of the Neumann coaxial-ring integral, and the copies have already drifted: one has a default point count and one does not. Tests should share a single copy so that the independent reference value cannot diverge between suites.

Right now the mutual-inductance tests keep a NeumannRings in an anonymous namespace, with a default of 4000 points. The Maxwell tests keep a second one with no default, and they call it with 40000 points for rings a g.m.d. apart. The bodies are the same trapezoidal sum of cos(phi)/R(phi), scaled by mu0*a*b/2. Duplicated reference code like this is risky. If someone changes one copy, the two suites stop checking against the same thing.

I'll move a single inline version into this shared test header, next to Gmd. It keeps the 4000-point default, and the comment notes that close rings need more points. Both test files then call literal::NeumannRings, which probably means this header's namespace is literal; I still need to check that both files include this header. Making the function inline avoids ODR trouble when two translation units include it. The existing ratio tests, two within 1e-13 and one with a relative error under 1e-12, should still pass unchanged.